A drawing whose block is drawn inside itself, directly or through other blocks, should be refused with its own read-fault message, and nothing should be written. A conversion should also begin from clean per-run state instead of reusing one long-lived workspace between conversions, so nothing from an earlier run leaks into the next one.

Right now runConversion takes the shared Workspace that frmMain holds, and that workspace lives across runs. The window's options (lwpolylineToo, keepDrawing, maxDeviation, fewest) sit on it next to whatever the reader leaves behind. I want to split this. A ConversionSession keeps the options plus the primitives' memory, meaning lastCircle and lastMidPoint. ConversionRun builds its own Workspace through Workspace::forRun(session.options) when it starts. It copies the primitives' memory in, and its destructor copies that memory back. So the memory returns to the session on every way out, early refusals included. I could reset fields by hand in the old workspace instead, but a fresh workspace for each run can't miss a field.

With that in place, I add RunOutcome::ReferenceCycle. It is checked after the too-many-references refusal and before the source-cut check, and it fires when ws_.referenceCycle is not empty. The test helper's outcomeName needs the new case. Tests should check that a self-referencing block is refused with nothing written, and that lastCircle and lastMidPoint carry over between runs.